When the main window closes, the phone panel's server should stop with the program. Today it stops only if the panel's screen has registered a stop callback on the window, so a running server may be left behind when that callback is missing or stale. Closing should stop the server whenever it is running, ignore any failure, and still respect the open-box confirmation.

Right now `Quendal::destruir()` stops the panel only through `detener_panel_`, a `std::function` that the phone panel's screen sets through `fijar_detener_panel` while its server runs. Whether the server stops at exit therefore depends on that screen keeping the callback in step with the server's real state. I'd rather the window ask the server module directly. So `destruir()` calls `detener_servidor()` from `panel_movil/servidor_panel.h` inside the same try/catch that ignores every failure. That lets me drop `fijar_detener_panel` and the `detener_panel_` member. The header comment now says it stops the server "if it runs", so `detener_servidor()` presumably does nothing when no server is up, but I still need to check that. I also need to find every caller of `fijar_detener_panel`, probably in the panel screen, and remove them.

The existing test for the open-box question used a fake callback that counted calls and threw. I'll change it to start a real server: set a key with `configurar_clave`, call `crear_servidor("127.0.0.1", 0)` so the port is ephemeral, and assert `servidor_iniciado()`. The test must show that answering cancel, or the answer that keeps the window open, leaves the server running and the window visible. Answering no destroys the window, and after that `servidor_iniciado()` must be false. The recorded dialog sequence stays as before. The fake's thrown exception covered the ignore-failures path. The real server probably won't throw, so that path loses its direct check.